The server caps only total connections and total FFmpeg children, so one client address can take every connection slot. An FFmpeg child can also run without any time limit, and converted audio can fill the temporary disk. Operators need a per-address connection cap, a time limit for FFmpeg children and a bound on temporary disk, each settable by flag and environment variable.

Today the Args struct carries the header and idle timeouts, max_connections (default 4096) and max_audio_seconds. Nothing limits one client's share of connections, how long an FFmpeg child runs, or how much temporary disk converted audio takes across requests. I am adding three fields to it. max_connections_per_ip is a uint32 defaulting to 256, with 0 meaning no limit. ffmpeg_timeout_seconds defaults to 30 and is at least 1. It is the base time, and conversions and cuts get 0.5 s more per minute of audio. max_temp_bytes is an optional uint64. I keep it optional, not a number, because its default is half the free space of TMPDIR, which is only known at start. An empty value means "compute it", and an explicit 0 means no limit.

I also update the header comment's option table so the flags, environment names and defaults stay documented in one place. Around this, the CLI parsing, engine startup and ConnectionLimits have to carry the values through. Tests should pin down the defaults, that 0 is accepted for the per-IP cap and the temp bound, that a timeout of 0 is rejected, and that an unset max_temp_bytes stays nullopt.